Screens and helpers that are not given a clock fall back to the global system clock. That clock is not tied to the main run loop, so these code paths ignore any clock the run loop is driven by. Here the clock decides "today" in the add-baby screen's birthday picker. Code without an explicit clock should use the main run loop's clock.

In addBabyController::viewDidLoad, "today" comes from clock_ if one was injected. Otherwise it comes from foundation::Clock::system(). That value sets the birthday picker's maximum date, which is the later of today and the stored birthday, and it is the default date when no birthday is stored. The same fallback appears in many places: DayTrackController, ReminderScheduler, NoteEditHelper::clock, the statistics helper, the mail sender, the screenshot helper, and others. So if the main run loop runs on a different clock, these screens disagree with it about what "now" is.

I will keep the injected clock as the first choice and replace only the fallback with runtime::RunLoop::main().clock(). That makes one source the default clock everywhere. Every file that changes needs the run_loop.h include. A test should install a controlled clock on the main run loop, inject no clock_, and check that the picker's maximum and default dates come from that clock. It should also check that an injected clock still wins.